The chunked chat-items builder stops yielding once its last chunk is published. When the time budget is spent it yields after every chunk except the last. A chat with no messages never yields at all. A short build can therefore hand its final batch to the sink and return at once, without giving the event loop a turn. Whatever runs next then starts before the UI has had a chance to process the last chunk. The builder should yield after every chunk it publishes, the final one included, and also after resetting an empty chat. The tests should expect this.

Right now _buildChatItemsInChunks works through the messages in chunks. The first chunk holds 21 items and later ones hold 20; with 45 messages the events run "chunk 0+21", "chunk 21+20", "chunk 41+5" and the list ends with 46 entries. Between chunks it checks the time budget. With a budget of zero nanoseconds it calls the pause callback after each chunk except the last. The current test comment says this outright: the spent budget yields after every chunk but the last. An empty chat only resets the list and records "start 0", with no pause anywhere.

That leaves the final publication without a yield, which I think is wrong. The caller probably expects that once the coroutine finishes, the event loop has already had a turn to absorb what was published. As things stand, whether that turn happens depends on how many chunks the build produced. That is an odd thing for a caller to rely on. Making the yield unconditional after each publication, including the empty-chat reset, makes the behaviour uniform.

There is a tempting alternative: leave the builder alone and have callers yield once after awaiting it. That spreads the concern across every call site, and the tests would no longer show the full pattern. I'd rather keep the rule "publish, then check the budget and maybe pause" inside the builder's own loop. The budget check itself stays. With a generous budget the trailing pause may still be skipped. The tests here use zero nanoseconds, so the spent-budget path is the one they pin down.

The edge cases need care. An overtaken build must still stop publishing once a newer generation begins. In the overtake test the first pause starts the newer build. The newer build now ends with its own trailing pause, after "new chunk 0+4". The older build must publish nothing more after it resumes. The trailing pause goes through the test's pause wrapper, which probably counts calls, so that counter is incremented again. I need to confirm the overtake lambda only acts on the first call, which it does through its ++pauses == 1 check. Cancelled or orphaned builds must still record no events at all, not even a pause. So the cancellation check has to come before anything is published or any yield happens, and that ordering still needs a look in the implementation. I should also check whether the overtaken first build, after it resumes from its pause, could reach a trailing pause of its own. The expected events show only one pause from it, so it must bail out as soon as it finds its ticket stale.

The test updates follow from this. The chunk test gets a new name and comment and gains a final "pause". The empty-chat test now expects "start 0" then "pause". The overtake test expects "pause" after "new chunk 0+4". The other expectations stay as they are: the 46-entry list, the searchIndex back index of 45, the extracted files, the first/second return values and the dateIndex front date. A few long calls are also rewrapped to fit the line width.

The tests should pin down that every publication, including the empty reset, is followed by exactly one pause under a spent budget. They should also pin down that a stale or cancelled build never adds a pause after it has been superseded.